The GIF writer trusts the bitmaps and origins that callers hand it, and that goes wrong in four ways. Passing one frame's bitmap to another frame leaves both frames holding the same bitmap. A direct-colour bitmap does not report its real bit depth back through the frame query. Origins beyond what a GIF's 16-bit fields can hold are written as garbage. Frames wider than the format allows are saved anyway. Saved files must always be valid and readable by other decoders, and caller bitmaps must stay well-behaved.

Today, setting a frame bitmap with SetFrameBitmap probably just stores the pointer. So handing it GetFrameBitmap(0) for frame 1 makes two frames own one bitmap: edits to one show up in the other, and teardown is likely to free it twice. The fix I prefer is to detect a bitmap that is already owned by another frame and copy it. Refusing the call would break a natural use, which is duplicating a frame. The copy must be a distinct object with its own pixel buffer, so that writing bits[0] on frame 0 leaves frame 1's indexes unchanged. GetFrameData must report the bitmap's actual depth, such as 24 for a ZCreateBitmap(…, 24), not an assumed palette depth. I still need to check what it returns today and how the saver treats such a frame.

For origins, SetOrigin accepts int32 values, but the GIF image descriptor has only 16-bit left and top fields. Truncating would wrap 70000 into a small number. Clamping to the 0..65535 range is the right behaviour: -5 becomes 0 and 70000 becomes 65535. I'll clamp at write time, or at set time if nothing else reads the origin.

Width and height also have to fit in 16 bits. A 70000-wide frame can't be recorded, so Save should fail and return 0 instead of writing a truncated descriptor. It should do this without leaving a broken file where a good one was. The test pins down all four points: the copy and its independence, the 24-bit depth, clamped origins checked through giflib with the pixels intact, and a refused oversize save that still leaves a file giflib reads.